A chunked HTTP response body that is cut off inside a chunk, whether by the server closing or resetting the connection, currently reads as if it had ended normally, so callers get a silently truncated body. It should hand out the bytes that did arrive and then throw an IO error. A body that ends properly at its last chunk should still return -1, even while the connection stays open. Large chunked bodies, such as an nginx directory listing read one byte at a time, must come through intact, match what curl decodes, and not hold the whole decoded body in memory.

Right now `DHttpInputStream::decodeReady` pulls everything the source has into `decoded_`, a growable byte vector. `takeDecoded` copies from the front and erases what it copied. At the end of a chunked body, `readRaw` returns -1 in any of three cases: the decoder is `finished()`, the source reported closed, or a zero-length socket read comes back negative. So a close or reset in the middle of a chunk looks exactly like a clean end. A caller has no way to tell a complete body from a truncated one. Only a decoder that has `failed()` throws.

The end-of-stream rule needs to change. -1 should come back only when the decoder says the body is complete, meaning the terminating chunk was seen. I'll check that `bodyComplete()` is the right predicate for that and how it differs from `finished()`. If nothing is decoded and the body is not complete, a closed source or a negative zero-length read means the body was cut, and that throws `ExceptionCode::IO`. An open source with nothing ready still returns 0. The bytes that arrived before the cut must still be handed out first. That already holds because any decoded count greater than zero is returned before the end checks run.

While I'm here I also want to bound the decoded side. Erasing from the front of a vector on every single-byte read is quadratic over a large body, and filling it with everything available has no memory limit. I'll replace it with a `qel::util::DCyclicBuf` sized by `DecodedBufferSize`, created only for chunked streams. `decodeReady` will read from the source no more than the free room in that buffer, which works because decoding never produces more bytes than it is given. `takeDecoded` becomes a loop that drains the buffer, refills, and drains again until `len` is met or nothing more is ready. It reports whether the source is still open, so `readRaw` can use that. `available()` should decode only when the buffer is empty, and `close()` must check for null because unchunked streams have no buffer. Once the vector and `memcpy` are gone, `<cstring>` can go too.

Edge cases: a read with `len == 0` still returns 0. A cut that lands right after some bytes were decoded should return those bytes on one call and throw on a later one. A reset may show up as a negative source read rather than a clean close, and both paths need to end in IO.

For tests, the scripted server needs two paths that send part of a "hello" chunk and then close or reset. I'll check whether the fixture already has `/cutchunk` and `/resetchunk` or needs them added. The test should read byte by byte until an exception, require the code to be IO, and require the bytes received to be a prefix of "hello". Against nginx, a directory of 400 long-named files gives a chunked listing over 30000 bytes. Read one byte at a time, it must equal curl's output, then `read()` must return -1 and `getState()` must be 2 on the kept-alive connection.